Our touchable lists (scroll view, table view and both collection views) forward touches to the owning screen, but their scrolling while a finger is down is inconsistent across list types and system versions. Scrolling can stay off after a touch. Every touch end or cancel should leave scrolling on, and forwarded touches must still reach the screen.

All four touchable list classes get their touch handling from the shared QOVA_TOUCHABLE_BODY macro, which today takes only the class and its base. So every list type runs the same body, with no way to say that one type needs different handling. The behaviour that probably goes wrong is toggling scrolling around a touch. The lists differ in what they inherit: TouchAbleCollectionView sits on WFCollectionView, and the others sit on ui:: bases. The system version also matters: on 7.0 and 8.0 the list should scroll while touched, and on 6.1 it should not.

I am giving the macro a third boolean argument so each class states its own setting at the point where it is declared. This is true for TouchAbleTableView and QOVACollectionView, and false for TouchAbleScrollView and TouchAbleCollectionView. The macro's definition has to accept and use the new argument, and every use of the macro must be updated, including any I haven't yet checked. A test should cover each list kind on 8.0, 7.0 and 6.1. It should check that began, moved, ended and cancelled reach the screen, and that scrolling is back on after each end or cancel.